Opening an e-book whose file name contains characters with special meaning in URLs or shells, such as &, #, %, ?, brackets, +, ;, @ or accented letters, should detect the right format and load just like any ordinary name. This case needs to be covered by a test so it stays fixed.

The openByType test is data-driven. Each row gives a file name in the fixture directory and the EBook format the opener should report. Today the rows are book.epub, book.pdf and UPPER.PDF, so every name is plain ASCII with nothing that needs escaping. If a file path is ever handed around as a URL, or as something that gets percent-decoded, split on '#' or '?', or globbed on brackets, a name like "Tom & Jerry #1 100% ?é[x]+;@.epub" could open the wrong file or none at all. No current row would catch that. I still need to check the open path in the reader code for where this might happen.

I'll copy the existing EPUB fixture to that name in initTestCase and add a row that expects EPUBFormat. Building the name with QString::fromUtf8 keeps the é correct. Reusing the EPUB fixture means the only difference from the "epub" row is the file name itself, so any failure points straight at name handling. '?' is not allowed in Windows file names, so this row probably only works on other platforms.